The map item sources do not follow our formatting conventions. Anonymous namespaces close without a trailing comment, and long expressions are wrapped inconsistently. Bring these files in line with the project's formatter style so that later functional changes produce clean, reviewable diffs without stray whitespace noise.

This is a formatting pass with no behaviour change. In the polygon source, the anonymous namespace that holds TriangleScale closes with a bare brace. The stroke hit-test at the end of MapPolygon::contains spreads its std::any_of lambda over three lines, which differs from how the formatter lays out a short lambda under a wider column limit. The camera and row-layer files have the same problems: an unlabeled namespace close in the camera file, plus wrapping in viewportMercator and in the connection chain of connectModel.

I will re-run the formatter instead of hand-editing, so the layout matches what it produces. Otherwise the next run would undo manual choices. The namespace-closing comment and the joined lambda are what it emits now. Logic stays identical: the same reach of half the border width, the same distanceToPolyline call with closed rings, the same early return when the width is not positive. There is nothing new to test. Existing hit-test and layer tests should still pass unchanged, and a build should confirm nothing moved.